The ledger benchmarks still time the cash book over the whole month and year range, with every row read: a raw-SQL version and a version through `load_cash_book`. That measures how the book was read before it was paged, so those numbers no longer describe what the cash book page does. They add run time and confuse anyone comparing results. The cash book should be measured only the way the page now loads it, its first screen, next to the equivalent raw SQL. The debt, movements and reconciliation measurements should stay as they are.

The benchmark file times each ledger page on the big shop, with the page's SQL run raw beside it. For the cash book there are two pairs. `raw_cash_first_screen` and its first-screen benchmarks time the paged read. `raw_cash` with `BM_CashBookRawSql`, and `BM_CashBookCore`, time the full range for month and year via `DenseRange(0, 1)`. `raw_cash`'s own comment says it reads every row "as the book was read before it was paged". `BM_CashBookCore` calls `load_cash_book` with the "Tất cả" filter and counts all rows. Whether anything still loads the whole range that way needs a look, but the comment places this path before paging, so this pair no longer matches the page's real path.

I'll remove `raw_cash`, `BM_CashBookRawSql` and `BM_CashBookCore` together. Keeping a core benchmark with no raw twin, or the reverse, would break the file's rule of putting each page beside its SQL. I'll edit the header comment so it no longer mentions the whole range, only the running balance and the first screen. The first-screen pair measures the page as it stands, so I won't retarget the full-range benchmarks onto another query. `RANGES`, `step_all`, `UseListShop` and `raw_movements` stay, because the remaining benchmarks use them. `raw_cash` had an opening-balance query, `DATE(ngay) < ?`, and the first-screen benchmark has to keep covering it. From the line that ends that function with `step_all(st, 6)` it probably runs its own, but I'll confirm that.

Other files get only line-wrapping changes, so nothing there depends on this. Once this is done, the check is that the benchmark binary still compiles with no unused-function warnings from leftover helpers. The list of runs should show the debt, first-screen cash book, movements and reconciliation entries, with no `BM_CashBookRawSql` or `BM_CashBookCore`. Any script or saved baseline that keys on those names will need updating.